When two workstations work on the same pending invoice items, one does not see the other's changes until it reloads the invoicing screen by hand. The open invoicing window should refresh its item lines by itself when another workstation changes the items for the client on screen, on both PostgreSQL and SQLite, so staff do not bill from stale lines.

Today PostgresEngine has no way to hear about changes from other connections. It only manages advisory locks and runs statements, so the invoicing form keeps whatever it last queried. The server already has a trigger on FacturasItems that notifies listeners on a channel, with the affected client as payload. That makes LISTEN the natural route here, and it beats polling the table. I am implementing the new DbEngine::WatchItems for Postgres by subscribing the QSqlDriver to that channel (tv_items, kept as ItemsChannel) and connecting its notification signal to the callback.

Three edge cases matter. First, calling it again, or calling it with an empty function, must not stack handlers or subscriptions. So I disconnect any previous notification connections on the driver and unsubscribe before resubscribing, and an empty function just stops. Second, a workstation's own commits come back to it, and I filter those with NotificationSource::OtherSource. Third, a failed subscribe goes through Fail with the driver's error.

DataAccess has to remember the callback and reapply it after reconnecting. SQLite polls data_version instead. A test should check that notifications from another connection reach the callback with the payload, that the workstation's own commits do not, and that repeated calls deliver each notification once.